Opening a configuration file while the program is already running (for example by double-clicking it) only shows the "already running" warning, and the file is not opened. A second start that names a file should open that file in the window that is already open, so the user gets what they asked for instead of a refusal.

Today RefuseSecondInstance is given only the lock and calls lock.TryAcquire(). If the lock is held, it shows the AlreadyRunning message box and the caller exits. In main the check runs before the command-line file is turned into an absolute path, so any file passed in is dropped. I will pass that absolute path in, which means main computes it first and then checks the lock. The path must be absolute because the running copy probably has a different working folder. When the lock is held and a file was given, I try HandFileToRunningCopy using a socket path taken from lock.path(). If that works, the second start exits quietly.

The path is tied to the lock so that both copies agree on it without any other settings. If there is no file, or the handoff fails (for example the first copy has not started listening yet), it falls back to the old warning, so a start is never silent and unanswered. On the other side, main starts a FileHandoffServer and connects it to MainWindow::OpenHandedFile. Tests should cover three cases: a file handed over successfully returns true with no box shown, an empty file still shows the warning, and a failed handoff still shows the warning.